Installing into a game folder on NTFS or exFAT mounted through FUSE fails. Those file systems refuse renames that ask the system not to replace an existing entry, or to swap two entries, and the install treats that refusal like any other failure and stops. Installs should work there too, using plain renames when the flagged ones are refused. On file systems that support the flags, behaviour should stay the same. Removing a leftover tree should also report why it failed instead of failing silently, so the caller can tell the user which entry stayed and why.

Right now `RenameWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE` and notes any error as a failed rename. `ExchangeEntries` calls it with `RENAME_EXCHANGE` and just returns a bool. On FUSE-mounted NTFS or exFAT both calls come back with something like `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Those errors mean the flag is refused, not that the operation is wrong, but the install gives up anyway. `RemoveTreeWithFileLast` returns nothing, so a caller cannot tell a cleared tree from one that stayed. It also does not handle a folder that is already gone.

I'll add a small predicate that treats those three errors as "the flag is refused". The no-replace path then splits into a version that only returns an errno and the existing noting wrapper. When the flag is refused, it checks whether `to` exists and then does a plain `rename`. The check and the rename are two steps, so there is a gap between them. The install lock keeps other installs out of that gap, and I'll say in a comment exactly what is given up: if another program creates an empty folder, or a file, at `to` in that moment, it gets replaced. For the exchange, I'll replace the bool helper with one that returns where the old entry ended up. After a swap that is `incoming`. In the fallback it is `aside`: target is moved to aside, then incoming to target, and if the second step fails it tries to move aside back. An empty path means failure. Returning the path lets callers remove the old entry without caring which route was taken. The fallback loses the single step. For a moment there is no target, and a kill in between leaves the old entry at aside and the new one at incoming. The next install should find those as its own leftovers, and I need to confirm that its cleanup does.

I don't want to keep retrying a flag the file system already refused, so the refusal should be remembered for the rest of the install. `TInstallWriter` is the natural shared object, but it has become two things: the place where failures and progress are kept, and a file writer. I'll rename it `TInstallContext`, which holds the first failure, progress, hooks and the refused flags and changes nothing on disk. `MakeFolders` and the direct write move into this file, and a thin `TDirectFileWriter` calls `WriteWholeFile` with the context. Every helper here then takes the context instead of the writer. Callers of the old writer, including the transaction and the steps, need the same change. The transaction's probe in `CanChangeEntriesBeside` should run the same rename calls the install will make. That way a refusal is learned before anything is written, and a file system where even the fallback fails stops the install early.

For removal, I'll factor listing-and-removing into a helper that keeps the first error. That error covers both the listing and any `remove_all` that fails, so a later error doesn't overwrite the first one. `RemoveTreeWithFileLast` returns 0 when the folder doesn't exist. It returns the `rmdir` errno only if the folder is still there afterwards. Otherwise it returns the first removal error after the chmod retry. The loop still makes two attempts with the chmod in between.

A test hook that forces every flagged rename to be refused lets the fallback run on ordinary file systems. `RenameRefused` should return true when that hook is set, or once the flag has been recorded as refused.

Tests should cover the following. With the hook on, an install over an existing one completes, leaves the old entry at aside, and removes it. A no-replace rename onto an existing entry fails with `EEXIST` in both paths. When the second rename of the fallback fails, the original target is back in place and the noted failure is that second rename. Removing a missing tree returns 0. A tree with an entry that cannot be removed returns that entry's errno.